Dates stored in the database's own form print raw in the chart date text. Birth and death dates in charts should appear in the same readable form that other outputs, listings and the entry screens now use, so one person's dates read the same everywhere.

Right now printedDateParts builds the birth text b1 and the death text from a trimmed copy of p.birthdate and p.deathdate. Whatever form the date is stored in is what gets printed. Other charts, listings, the details page and the edit boxes are all moving to shownDate from the gedcom_date header. That function turns a stored date into the form the program shows. If this path keeps trimming, the same person would read differently here than in an ancestry chart or the index.

So I include files/dates/gedcom_date.h and replace both trim calls with shownDate. The place handling stays as it is. So does the "d " prefix when only a death date is present, and so do the brackets and dash around places. I assume shownDate gives back already-trimmed text for a plain date. I should confirm that, so the spacing around the "(" place text doesn't change. A test should feed a stored date and check the b1/d1 text in shown form, both with and without birth present.